The update operations are each meant to write an entry line to the diagnostic log when they run, with the name wrapped in quotes. No test checks this today, so an entry could be dropped, renamed, reordered or lose its quotes without anyone noticing. I want a download test that runs a normal update sequence with the real diagnostic log open. It should check that the log holds the entry for every operation the sequence passes through, in the order they run. The exact text, quotes and line ending included, should be fixed by the test.

The download tests run the update operations against a local hostile server through the `internet` handle, and `catchBoxes` under `kCaption` captures any message boxes. The update doubles describe the log as staying closed, so nothing these tests run ever writes to it. That is why the logged entries have no coverage. The only place they can be seen is a real log file, and reading one back is also the only way to check the exact quoting and line ending.

Swapping in a recording double for the log is the obvious alternative, but it would only check what the double records, not what `g_log` actually writes. So the test opens `g_log` on a file next to the test executable, deleting any leftover copy first. It serves a valid `version.dat` and a 40-byte `upgrade.dat`, then calls `updateConnect`, `downloadVersionFile`, `downloadDataFile` and `updateRegistry` inside `catchBoxes`. `updateConnect` returns its own handle, which has to be closed through `g_api.InternetCloseHandle`. After that the test closes the log and reads the file back. The file holds wide characters, so the buffer gets one slot per two bytes plus a zero terminator. The file is deleted once it has been read.

I expect the entries in this order: `updateConnect`, `downloadVersionFile`, `updateDecryptFile`, `downloadDataFile`, `updateDataFile`, `updateDecryptFile`, `updateRegistry`. Each entry is a line made of two spaces, a quote, the name, `: in`, a quote and CRLF. `updateDecryptFile` appears twice, so a plain search for each name is not enough. I search forward from just past the previous match, which makes the test check both the order and the repeat. For the failure message, the test hands gtest a narrow string, made with a small wide-to-UTF-8 conversion. The names are short, so a 256-byte buffer is plenty.

In the other doubles file, the `findProcess` and `isProcessRunning` stubs that counted `processSearches` come out. The header comment then says the process search is either the real one or the process doubles file. I still need to check that every test target links exactly one of the two, and that `processSearches` is still counted wherever tests rely on it.